Very large text sizes are not drawn at the size asked for. A text item of a few thousand points, such as a huge full stop meant to fill a panel, comes out much smaller than its true size, and its measured extent is wrong too. Fonts should be drawn and measured at their real size up to 12288 points (16384 pixels). Anything larger should behave exactly as at that limit, so that hostile or mistaken sizes still cannot make drawing unbounded. No errors should be logged along the way.

The text engine limits how big a font may get. The old comment in the engine's `HugeFontsAndStringsStayBounded` test speaks of "a 2000-pixel font", so the present limit is probably around 2000 pixels. A 3000-point item, about a 4000-pixel em, is therefore quietly shrunk. Some bound is right, because glyph rasterising and cell sizes grow with the em. The bound is just far lower than real layouts need. I want to raise it to 16384 pixels, which is 12288 points, and clamp anything past it to that size rather than reject it. Clamping keeps the existing behaviour, where any size draws something and nothing fails. It also keeps the huge-font engine test meaningful: its cell should still cover the whole bitmap, and that comment should now speak of "the largest font" instead of a fixed pixel count.

The drawing-side test needs to prove the true size in two ways. First, a 3000-point Arial full stop should measure a cell taller than 4000 pixels. Second, when it is drawn at y = 1600 minus its cell height, so the cell's bottom sits on the canvas's bottom row and its top lies far above the canvas, the ink should be a square of roughly a ninth of the em. I check its height between em/12 and em/6, and its width above em/12. That exercises a negative origin and heavy clipping too. For the limit, a 12288-point "W" should be taller than 16384 pixels and wider than nine tenths of it. A 100000-point "W" should measure exactly the same cx and cy. Finally, `ExpectNoErrorsLogged`.

The fontconfig leak suppression (`__lsan_default_suppressions`) is defined in both this test file and the engine test file. Larger fonts and the broader script work in the engine tests probably touch fontconfig more. I intend to drop these per-file copies, but I still need to look at where the suppression ends up so that both test binaries keep it.